Loading a firmware component to learn its versions and size reads the whole image file into memory, just to look at its header. Writing or verifying a drive then reads the same file again, so every image is read at least twice. Loading should read only what it needs: the header and the file's size. The bytes should be read once, by whoever sends or compares them. A file that becomes unreadable after loading must still be caught before anything depends on its content, and a write must not erase a drive for an image it cannot read whole.

Today `CStFwComponent::Load` calls `ReadImageFile` into a vector, checks that its length is at least `kMinimumFileSize`, and checks for "STMP" or "RSRC" at the signature offset. It then decodes six BCD versions from the newer or older offset, chosen by the "sgtl" mark, and sets `ImageSize` to the vector's length. Only the first `kMinimumFileSize` bytes matter for any of that, yet the whole file is pulled in. Callers such as `WriteSystemImage` and `VerifySystemImage` go through `LoadImageForTag` and then call `ReadImageFile` again.

I plan to open the file through `files.openForReading` in binary mode and take its size from `InputFile::size()`. Then I read `kMinimumFileSize` bytes into a fixed `std::array` with `readAt`, looping because a read may come back short. A read returning zero means the file ended inside its header, and that is a failure. Validity needs a known size of at least `kMinimumFileSize`. I also cap it at `UINT32_MAX`, probably to match the limit that the full read or the device path puts on an image. That is worth confirming. `BytesAre` takes a `std::span` so that it works on the header array. `ImageSize` comes from the reported size. I could have kept `ReadImageFile` and only shortened it, but the full read belongs with the consumer, which needs the bytes anyway.

This moves a check. A file that shrinks after opening used to fail at `Load`, because the full read failed. Now it loads if its header is intact. So `WriteSystemImage` must read the image before `EraseDrive` instead of inside the write step. Otherwise an unreadable file would leave an erased, re-stamped drive. `VerifySystemImage` already reads first. There I also want to compare read-back chunks as they arrive, not hold a second full copy. The image's bytes must match where the image lies and 0xFF must fill the rest of the last sector, and the total read back must not be shorter than the image. The simulator's input file can share its bytes instead of copying per open. While in `LoadImageForTag`, I replace the hand-written list of three application rows with `image_row::kApplicationImages`.

The existing test that expects a shrunk file to fail `Load` has to change. A file shrunk past its header should now load, report its full `ImageSize`, and still fail `ReadImageFile`. A file shrunk into its header, say to 0x50 bytes, must fail `Load` and leave `FilePath` empty. A test should also pin down that a write with an unreadable image leaves the drive untouched.